Side-key double presses depend on when the main thread gets round to the side-key timer's end, not on how much time has passed. If that timer is handled late, a second press well after the double-press window should have closed still counts as a double press, and the first press's pending action waits. The window should end by the clock alone: a press past the window's time gets the first action fired and starts fresh. The stale timer end arriving afterwards must not cut short the new window.

Today a press in PressLocked only asks m_bWindowOpen, and outside a press that flag is cleared only in RunPendingKey, when the main thread handles the timer's end. So the window lasts as long as the main thread takes to get there. Any press of the same key before that is treated as a double press, however late it is, and the pending word stays unsent. I want the recorded m_uWindowOpenedMs plus WINDOW_MS to decide instead. I am also tying WINDOW_MS to the board's side-key timer length so the two cannot drift apart.

In PressLocked I will check the clock first. If the open window is past its time, I close it, fire the pending action, and then treat the press as a first press. The old timer's end is still coming, though. I note that with a flag, m_bEndOwed, and open the new window as a replacing one. The existing m_bWindowReplaced / kStaleEndMs check in RunPendingKey then drops that late end instead of ending the new window. RunPendingKey has to clear the flag when it finds no window open, because that end has now been spent. The work thread should not have to wait for a press to close an overdue window either. So I am adding EndWindowIfDue, which fires the pending action and marks the end owed, and WindowDueMs, which the board's read loop can use to wake in time. Polling from the read loop fits better than depending on the main thread, since the main thread is the thing that is late.

Tests should pin down three things. A press just inside the window is still a double press. A press just past it, with the end unhandled, fires the first action and then sends its own. A late RunPendingKey after a clock-closed window leaves the new window open, and its own end still fires and leaves WindowDueMs at zero.